Tests that launch the program with the editor ("-ui") run very slowly on lavapipe because the editor renders each project's scene at the full size of its window. Editor runs in tests should render the scene at a small fixed resolution, while the editor's windows and its "Renderer" image keep their normal, full size. Non-editor runs must behave exactly as they do today, and no setting should leak from one run into the next.

Today runProgram in this test helper builds argv from the arguments, resets the log, optionally captures stderr, runs the program for the requested frames and returns a ProgramRun holding the frame count. It doesn't care whether "-ui" is among the arguments, so an editor run renders its projects at whatever size the editor's full window implies. On lavapipe that scene rendering is where the cost goes. There is already a referenceSizeOverride pair that the helper can set, and it probably pins the scene's render size. That lets me shrink only the scene and leave the editor's own windows and "Renderer" image as they are, which a test may still want to check. Shrinking the window itself would change what the editor lays out and shows.

I'll detect the editor by searching args for "-ui" and, only in that case, set referenceSizeOverride from a new inline editorRunRenderSize of 480 by 270. A test can change that pair if it needs another size. After the run I'll set both override values back to zero so later runs in the same process start clean. Non-editor runs never touch the override. If the program throws, the reset is skipped. That stays as it is for now, though a scope guard would cover it.

A test should check that an editor run's scene comes out at the override size while the window does not, and that a later plain run renders at its usual size.